Relay errors are built by spelling out the "ServerRelay" domain string and casting the code to an int at each call site. The domain name and the code can drift apart, and a code ends up as a bare number. Every relay error should be built from its code alone, so each code always lands in its own domain.

Right now relayError and the noKey lambda in accountRelayLink each call makeError with QStringLiteral("ServerRelay") plus static_cast<int>(RelayErrorCode::...). The domain text is repeated in the relay header's comment and at every builder, and nothing ties the enum to its name. The shared error header is gaining a DomainCode concept and a makeError(Code, description) overload. The relay header is gaining errorDomain(RelayErrorCode), found through the enum's namespace. So here I only need to pass the enumerator and the text. I am keeping the wrapper helpers rather than inlining makeError everywhere, because they still fix NotPassed and name the no-key case.

The domain and int values must stay the same: "ServerRelay", 1 for NotPassed, 2 for NoAccountKey. Anything comparing with error.is("ServerRelay", ...) should keep matching. A test should build each relay error and check the domain and code. It should also check that Error::is(RelayErrorCode::NoAccountKey) recognises the no-key error.